The initializer list of name cases in the BridgeTool read-only prefix test is laid out at four pairs per row. It does not match the project's formatter output for the wider line limit. Reflow it so formatting checks pass and the file stays consistent. Test behavior must not change.

ReadOnlyByNamePrefix builds a vector of name/expected pairs. It then checks that a BridgeTool built with each name reports read-only as expected. The cases cover the accepted prefixes get_, find_, list_, search_, analyze_, discover_ and fetch_. They also cover near misses: "getter", "Get_file", "get-file", "xget_file", "write_file" and the empty string, plus "get_" on its own, which is accepted. Today the list wraps at four pairs per row, which probably reflects an older column limit. With the wider limit the formatter packs five pairs per row and aligns the columns to match.

I'll only reflow the initializer. Every pair keeps the same string, the same boolean and the same order, so the loop body and its assertions stay as they are. I won't add or reorder cases while I'm here. That keeps the reflow trivially reviewable, with nothing that changes what the test pins down. Other files probably receive the same reformatting in the same pass.